After a folder is pulled from the phone over Wi‑Fi, the check against the phone's tree reads every unpacked file back from disk to hash it. On a big folder that doubles the disk work. The check should use hashes taken while the files are being written instead.

Today pullFolderTar streams the body into a TarExtractor that it creates once the archive size is announced, and calls finish() at the end. It hands nothing back about what it wrote. So the later verification probably goes through verifyTreeAgainst, which walks and hashes the local folder again. The extractor can instead hash each file as it writes it, through keepDigests() and digests(). I'll add an optional out-parameter, a QMap<QString, QString>* that defaults to nullptr, so existing callers don't change. The extractor is created inside the size callback, so keepDigests() has to go right after emplace and before the first body write.

I copy the map only after finish() returns. A truncated archive still throws before that, and the caller's map stays untouched. The digest map holds every file the archive names, but the phone comparison works on walked items. So verifyTreeDigests has to filter out dot-named paths and Mac leftovers with walkedItemsOf. Tests should cover both: digests only appear after a complete pull, and hidden or leftover paths are left out of the comparison.